The spoken-text helpers keep their word tables (number words, suit names, guess names and reel row labels) in plain C-style arrays of const char pointers. We want these tables to be standard containers that know their own size and work cleanly with standard algorithms and static analysis. The generated speech text must stay exactly the same.

Right now kNumbers, kSuits and kGuesses sit at namespace scope in the anonymous namespace as constexpr const char* arrays, and kRowNames is a local one inside reels(). number() picks a word from kNumbers for n from 0 to 5 and falls back to std::to_string otherwise. Raw arrays decay to pointers and carry no size() method, which is probably why tools and style checks flag them. I'll turn each one into constexpr std::array and let class template argument deduction choose the element type and count, so I don't have to keep a length in sync by hand. Every initializer is a string literal, so the deduced element type should be const char*, the same as now. Indexing with operator[] keeps its meaning, so number() and the other lookups need no edits. I have to include <array>. The file already uses std::array<int, 5> in reels(), so the header is likely coming in indirectly at the moment, and naming it directly is cleaner.

Edge cases: indexing stays unchecked, and number()'s bounds test still guards kNumbers. If kSuits or kGuesses are used somewhere with std::size or range-for, that still works. Code that relied on the arrays decaying to pointers would fail to compile, and I still need to check the rest of the file for that. Tests should pin the exact strings: number() for 0, 5 and 6, every suit and guess name, and the three row prefixes in reels().